The benchmark's resource report compares the headless build with the desktop program, but the desktop row's label doesn't say that no run is going during its measurement, while the headless row says one is. Readers could misjudge the comparison, so the desktop label should state this.

The summary table prints three rows: "tavrel-headless, run going", "desktop program, window offscreen" and the bare Qt core program with a 200 ms timer. The headless label says a run is active. The desktop label says nothing about a run, although the desktop figures are probably sampled while it sits idle. As a result the CPU share and resident MiB columns look like a like-for-like comparison when they are not. I still need to confirm how desktopCpu and desktopRss are gathered, to be sure "no run" is accurate.

The smallest honest fix is to relabel the row as "desktop program, window offscreen, no run". Starting a run in the desktop measurement would be a larger behavioural change to the benchmark. The new label is 41 characters, so it still fits the %-44s column and the table stays aligned. No numbers, format specifiers or target lines change. If any documentation or script matches the old label text, it needs updating too.